The fast path for writing numbers in general notation handles integers below one million directly, but larger integers such as counts, identifiers and sizes that fit in 32 bits fall through to six-digit rounding in binary floating point. That is slower than it needs to be, and it gives up and defers to the full general conversion whenever the value sits next to a halfway point of its sixth digit. I want integers up to 2^32-1 to take a fast path that rounds them exactly, with text identical to GeneralNumberText.

Today FastNumberText writes a minus sign if needed and works on the magnitude. If the magnitude is below 1e6 and converts to a uint32_t without loss, it is written by WriteSmallDecimal. Everything else between 1e-4 and 1e15 is scaled and rounded to six significant digits in binary floating point. That rounding is exact except next to a halfway point, where the function answers 0 and leaves the number to GeneralNumberText. Exponents of 6 and above are written inline as "d.ddddde+0XX", without trailing zeros after the point.

For an integer of a million or more, the floating-point route is wasted effort. The integer already holds the exact decimal value, so dividing by the right power of ten gives the six digits and a remainder, and comparing the remainder with half the unit tells the rounding with no doubt. The fallback near halfway points also falls on the wrong values here. An integer such as 1234566 is one unit past a tie, and float scaling may flag it as near halfway even though integer arithmetic settles it at once. I will widen the integer test to magnitudes below 4294967296.0. Below that bound the cast to uint32_t is defined, and the round-trip equality still tells integers from fractions. Integers below 1000000 keep going to WriteSmallDecimal. Larger ones go to a new RoundLargeInteger, which picks the divisor from the number of digits (10, 100, 1000 or 10000, giving exponents 6 through 9).

An exact tie is the one case I will not decide here. When the remainder equals half the unit, RoundLargeInteger returns false and FastNumberText answers 0, so GeneralNumberText applies whatever tie rule it uses. I don't want to copy that rule into a second place. Above the tie, the digits go up by one. If that carries to 1000000, the digits become 100000 and the exponent rises by one. For example, 9999996 would then print as "1e+007". At the top of the range no carry can push the exponent past 9, because 999999 × 10^4 is already above 2^32-1. Integers that are not ties never fall back.

The output format is the same as the exponent branch of the floating path, so I will move that code into a shared WriteExponentForm rather than writing it twice. It takes six digits from 100000 to 999999 and an exponent. It writes the leading digit, then the point and the remaining digits with trailing zeros dropped, if any remain, and then "e+0" followed by two exponent digits. That holds for any exponent up to 99, which covers both callers. The floating branch keeps its own comment that its exponent runs 6 to 15 and simply calls the helper.

Non-integers below 2^32, and every magnitude at or above it, still go through the floating-point path. Negative integers take the new path too, because the sign has already been written before the magnitude is examined. The doc comment on FastNumberText needs to describe the new three-way split.

The existing test compares FastNumberText with the general conversion over many values, and it needs inputs aimed at this path. I want uniformly random integers from 1000000 to 4294967295. For each rounding unit of 10, 100, 1000 and 10000, I also want values built as six digits times the unit plus half the unit, together with their neighbours one below and one above, kept only if they fit under 4294967295. That checks the tie fallback and the exact rounding on either side. Alternating the sign covers negative inputs, and the carry from 999999 to a new power of ten should come up among those ties.